The select view keeps private copies of the button looks that every channel page shares: the switch-off look, the phantom-on look and the two route on/off looks. It also translates its own label text separately. When the shared looks or label translations change elsewhere, this page does not follow and its buttons and labels drift from the other pages. The view should take these shared looks and label translations from the one common place the other pages use. Only mute-on and PFL-on stay page-specific. It must not change how any button state looks today.

Right now the select view defines six state style sheets at file scope. muteOnStyle and pflOnStyle belong to this page alone. phantomOnStyle, switchOffStyle, routeOnStyle and routeOffStyle are the generic looks for a switch that is off, a switch that is on, and a route button in either state. setMuteStyle, setPflStyle and setPhantomStyle pick between an on sheet and switchOffStyle. setRouteButtonStyle and setOutputRouteStyle pick routeOnStyle or routeOffStyle from the stored route value. The labelText helper calls QCoreApplication::translate with the "QLabel" context directly.

The problem is duplication. ChannelEditor is where the shared looks are meant to live, so these four sheets are copies that can quietly fall out of step with it. The same goes for label translation: if the channel editor resolves label text in a particular way, this page should use the same lookup rather than repeat the "QLabel" context itself. The plan is to include channeleditor.h, drop the four local sheets, and point the style setters at ChannelEditor::SwitchOffStyle, ChannelEditor::SwitchOnStyle, ChannelEditor::RouteOnStyle and ChannelEditor::RouteOffStyle. labelText will forward to ChannelEditor::labelText. The comment above the remaining sheets will say that mute and PFL on are this page's own and everything else is shared.

I thought about other approaches. I could move every sheet, mute and PFL included, into a shared header. But those two colours are specific to this view and other pages have no reason to know them. I could also leave the local copies and just check them against the editor's, but that keeps the drift risk that prompted this. Using the editor's exposed constants keeps one owner for each shared look. Keeping buttonText local is fine, since nothing here suggests the editor owns a toolbutton translation helper.

The main thing to verify is that the shared sheets match the deleted local ones, character for character or at least visually. The phantom-on sheet here has a 1px rgb(50,50,50) border. The route-on sheet has no border, and route-off drops the right border on hover and pressed. If ChannelEditor::SwitchOnStyle lacks that border, phantom buttons on this page would change size or look. That needs a check against the editor's definitions before relying on them. I also need to confirm that these members and ChannelEditor::labelText are reachable from here: public, static, and of a type restyle accepts where it used to take a const char array. If labelText in the editor uses a different translation context than "QLabel", existing translations for this page's labels could stop resolving, so that needs a look too.

Other changes: channeleditor.h has to declare these members where this file can use them. If they don't exist yet, the editor has to expose them with the same content the local copies had. Including the editor header pulls its dependencies into this translation unit. That is probably harmless, but the build should confirm there are no include cycles back into this view.

A test should pin down that the select view's mute, PFL, phantom and route buttons end up with the same style sheet text as before for both on and off values. It should also check that phantom-on and route-on equal the editor's shared sheets, so later edits in the editor carry through. For labels, a check that a known label source string translates the same via this page and via the editor would cover the forwarding.